Several UI test suites each carry their own copy of the code that starts the app, waits for the window, and does the first paint, and the copies have drifted apart. The print tests, for example, never wait for the window to be exposed. Every suite should start the program the same way, so tests begin from a consistent state and the startup sequence is kept in one place.

PrintCommandTest sets up by resetting puzzle state, creating a CKovraApp, asserting InitInstance with just "kovra", and repainting the viewport. Unlike the shell, mouse and size suites, it skips qWaitForWindowExposed, and it never processes pending events. The file command suite has the fullest version. It waits, repaints, processes events so a file named on the command line gets read, then repaints again. I want one shared fixture modelled on that fullest sequence, with the unique_ptr app member, a start(arguments) helper and a TearDown that resets the app. Each suite then derives from it. In PrintCommandTest that means calling the base SetUp before putting its three cells into puzzle.grid, and dropping its own app member.

The print suite now also waits for exposure and runs an event pass. That should be harmless, but it could change timing on a headless platform, so I need to check that the PDF page count and the preview still match. The puzzle.grid writes must come after the base SetUp, because resetPuzzleState runs there and would wipe them. The existing print tests already cover this. They should keep passing unchanged, with the board drawn on a single page.